Child processes run in tests report only their status and output, so nothing can check how much memory a command used. We need each finished child's peak resident memory reported. That lets tests show the compiler refuses pipes, endless devices and huge sparse files without reading them into memory.

Today ChildProcess::Reap collects the child with waitpid, looping on EINTR. It records only whether the child was reaped and its exit status. RunChild copies the status and output into ChildRun, and the error stream is read from a file. Nothing about resource use survives, so a test cannot tell a command that refused a 2 GiB sparse file at once from one that read it whole and then failed.

The kernel already hands back the child's rusage when it is reaped. Switching the call to wait4 keeps the same blocking and WNOHANG behaviour and also fills a struct rusage. I take ru_maxrss from that struct only after a successful reap. The value is in KiB on Linux, though probably not on every platform. I store it in a new max_resident_kib_ member that stays 0 until the child has ended, and RunChild copies it into ChildRun beside out.

The header needs the accessor, the member and the new field. The hostile-inputs test can then assert that each refusal stays under its memory bound.